When a block is made again by the input-count tool, it does not reliably keep its place in the execution order. This is worst for blocks whose type is not counted in the order, such as flow blocks. The rebuilt block should sit exactly where the old one was, so the numbers of the calling logic come out unchanged.

Today `rebuild` puts the new gate into the old gate's slot through `fn_SetGateNumber(n, ordinal, logic)`, which acts like the gate-number command without its prompt. That only runs when `ordinal >= 1`, so a gate whose type is not counted in the order probably has no usable ordinal. Such a gate is never moved and stays wherever it was created, most likely at the end. Even for counted gates, going through the numbering path is a roundabout way to say "take the old gate's position." What I want is to place `n` directly after `o` in the logic's gate list with `model::ge_PlaceAfter(logic, n, o)`. `o` is deleted a few lines later by `ge_DeleteGate`, so `n` ends up in its exact spot whether or not its type is counted. The `LibraryChange` variant still skips this, as before. I still need to check that `ge_PlaceAfter` does not renumber other gates on its own, and that the later `GateNumber` handling, which saves `o->GateNumber`, still gives `n` the old number.

The test should cover both a call and a block of a type flagged `kTypeNotCounted`, with further gates after it. It should run `ws_RebuildAfterInputCount` on that block and assert that `numbers(main)` is the same before and after, then check that the document is still sound.